The weld symbol layout code does not build cleanly now that the text records (`TextData`) are packed. Comparing the widths of the reference and other-side texts takes references to packed fields, which the compiler rejects or warns about. The layout is also exposed to misaligned reads. The code should build cleanly again. Reference line length and symbol centre placement must stay numerically the same.

In `ComputeWeldSymbol`, three places compare text widths with `std::max`. Two are in the sequence/thickness growth of `state.length`, and one is in the computation of the symbol centre `x`. `std::max` takes its arguments as const references. Once `TextData` is packed, `in.sequenceReference.width` and the other width fields may be misaligned, and binding a reference to a packed member is what GCC refuses ("cannot bind packed field"). Other compilers warn about it, and dereferencing such a reference can be a misaligned access. The arithmetic itself is fine. The problem is purely how the fields are passed.

I want a small file-local helper that takes the two records and reads each `width` into a local `double` by value before comparing. That way no reference to the field ever exists. Writing `std::max<double>(double(a.width), double(b.width))` at each site would also work, but it is noisy and easy to get wrong the next time someone adds a comparison. A named helper with a comment explaining why keeps the three call sites readable. I return `first > second ? first : second`. When the widths are equal this gives `second`, but since both are the same value, nothing changes for equal widths. I am not re-checking NaN widths here. Other uses of packed fields across the file, such as `.height` passed to `Text`, probably deserve a look for any reference binding. A test should build with the packed layout and confirm that `state.length` and the placement of the weld types match the previous results for asymmetric and equal text widths.